The file readers hold their parsed arrays as raw owning pointers: the support-vector counts, rho, labels, the probability arrays, values, coefficients, the feature bounds, the sparse column and row arrays, and the line buffer. Cleanup depends on hand-written destructors, and any path that replaces or abandons one of these arrays can leak or double-free. Ownership should be automatic and visible in the class declarations, so a reader frees everything it holds without explicit delete calls. Callers that only read the arrays should keep working, and copying a reader should stay forbidden.

Today UserFileReader declares nrSV, rho, labels, probA, probB, values, coefficients, lineValues and xbound as raw HostVector pointers initialised to nullptr, plus a raw char pointer lineBuffer. SparseFileReader adds colIdx and rowPtr the same way. Both classes declare destructors, presumably defined out of line to delete each member. The helpers createNumericArray and createIntegerArray return raw owning pointers, so whoever stores the result has to remember to free it. That is fragile, and the same pattern shows up in SvmScale, MRUCache, SmoKernel, the solver textures, GenericTrainer and the context's BLAS and sparse contexts.

I plan to make each owning member a std::unique_ptr. lineBuffer becomes std::unique_ptr<char[]> so the array form of delete is used. The two create helpers return unique_ptr too, which makes the handoff of ownership explicit. The user reader's destructor becomes an empty override kept inline. The sparse reader's destructor goes away entirely, because member destruction handles colIdx and rowPtr. I am keeping the copy constructor and copy assignment deleted, and unique_ptr reinforces that. I considered holding the arrays by value instead, but several of them are optional and stay absent until a file provides them, and nullptr currently means "not present". unique_ptr keeps that distinction without changing the meaning callers see.

Other code has to change too. The source file needs the out-of-line destructors removed, and every assignment from new or from the helpers rewritten to reset or move. Any place that passes these members to a function taking a raw pointer needs .get(). The helper that lazily fills an optional slot should take a unique_ptr reference, fill it with make_unique and return .get(). Test utilities that turn a HostVector pointer into a std::vector need an overload for unique_ptr. Comparisons against nullptr still work. I should check for any remaining raw delete of these members, and for code that might take ownership out of the reader, since that would now need release or a move.

Tests should check that a dense reader and a sparse reader each read a file and are destroyed cleanly, ideally under a leak checker. They should cover a file without probability arrays, so that the optional slots stay null and the lazy creation fills them in. They should also confirm that lineBuffer growth on long lines still works when the buffer is replaced.